The cash-driver wrapper still has the shape of a generic automation client. It has connect kinds, a server description with a default class ID, an overridable Connect that in the spooler never has anything to connect to, and a separate subclass whose only job is to pass in an events interface ID taken from the setup. Callers must set the attach kind by hand, and the events interface they pass may not be the one the driver actually raises events on.

What is wanted is one plain wrapper. It attaches to the driver object the spooler made, listens on the events interface that driver names, drops any earlier connection when attached again, and raises kNotConnected when used before ConnectTo.

Today TCashDriverAutoClient carries TConnectKind, TServerData, kDefaultClassID, a virtual Connect and Disconnect, InitServerData and a private ConnectEvents. TCashDriverAuto1 derives from it and adds ConnectToEvents(driver, EventsIID), which puts the IID into the server description and then calls ConnectTo. The header says a member called while not connected first tries Connect. With the spooler's attach kind there is nothing to connect to, so in practice that path only ever raises kNotConnected. Every real caller sets ckAttachToInterface: TDriverBinding::AttachDriver, the automation FakeHost and the wrapper test. So the connect kinds, the class ID and the virtual hooks are machinery nobody uses. The one thing the subclass adds, an events IID supplied from setup, can also disagree with the interface the driver actually sources.

I'll fold everything into TCashDriverAutoClient. It gets a defaulted constructor and a non-virtual destructor and Disconnect, because nothing derives from it any more. ConnectTo becomes the single way in. It drops any previous connection, connects the event sink on the events interface the driver itself names, and then holds the driver. A call while unattached raises kNotConnected directly. I'm not keeping ConnectKind with attach as the default, because that would keep a Connect that can never succeed and a server description that only exists to carry one GUID. Keeping the subclass would keep two types that callers have to choose between for no gain.

AttachDriver stops passing the IID, but I keep its StringToGUID call on setup_.DriverSetup.EventIID. That way a malformed value in the setup still throws and fails the attach, as it does now, even though the connection no longer uses it. I'll leave a short comment there so the bare call doesn't look like a leftover. TDriverBinding's member and its Driver() accessor, TLinkMachine::ConnectDriver, the automation helper's driver() and FakeHost all switch from TCashDriverAuto1 to TCashDriverAutoClient. FakeHost also loses its ConnectKind line. Anything else that names the removed members or the subclass probably needs the same sweep, and that still needs a look across the project.

The wrapper test should pin down the behaviour that matters. A fresh wrapper raises exactly kNotConnected. ConnectTo(driver) with no IID leaves the fake driver holding a sink, which shows the events interface was found from the driver. A failing driver call then raises with the driver's own text. It is worth also checking that calling ConnectTo a second time leaves exactly one sink attached.